Hashing a path with digestOfFile should only ever read a regular file. Today a named pipe that nobody writes to can make the call hang while it waits for a writer, and a device such as /dev/zero never ends. Callers should get no digest, immediately, for anything that is not a regular file.

The existing test only covers a missing path, a directory and an empty path, and all of those give std::nullopt. It says nothing about a FIFO or a character device. With a plain open, a FIFO with no writer probably blocks, and /dev/zero would be read without end. /dev/null is a quieter case: it would probably hash as empty input rather than be refused. The fix I want in digestOfFile is to accept only regular files and to get there without ever blocking on the open. That likely means opening non-blocking and checking the opened descriptor with fstat rather than stat-ing the path first, because a separate stat before the open can race with the path being replaced. The exact approach still needs a look.

The test grows into a loop over the absent path, the directory, the empty path, a FIFO created with mkfifo (which needs sys/stat.h), /dev/zero and /dev/null. Each should give nullopt, with the path streamed into the failure message. If the test passes at all, it also shows nothing hangs. The StringHash helpers probably go through the same code and get matching checks, including one that a symlink to a regular file still hashes as that file.